Polishing cannot fix a founder's phase when a window settles an allele that block extension filled in wrongly. The only way out is to pay for a recombinant at the window's edge, because the founder's phase beyond the window cannot follow the new choice. Founder parents should be able to take the turned phase for everything past the window whenever that lowers the cost. Separately, members with only a few children should have their alleles rechosen jointly across their loci, not through the per-member state enumeration. Both should yield pedigrees with fewer spurious recombinants.

Today polishWindow enumerates the parent and child slot combinations inside a window. It scores each one with evaluate against the current cost `now` and keeps the best. Each WindowSide carries an `above` source for the locus after the window, and that value is fixed. When the window settles an allele that block extension filled the wrong way, the founder's phase after the window no longer agrees. The fix then shows up as a recombinant at the edge, and it often doesn't pay. A non-founder's phase is tied to its own parents, but a founder has nothing above it. Turning a founder at every locus after `last` only flips the sources of its children there. So the only cost that moves is the cost at the window's edge, which `above` already captures.

I'll collect the founder parents, but only when a locus exists past the window (`last + 1 < father.genotypes.size()`). Then I'll loop over every subset of them as a `suffix` bitmask. For each subset, turnAbove XORs `above` on every side, in parentSides and in each childSides, whose parent is that founder, skipping sides where `above` is -1. Then I run the existing parent-combination loop and call turnAbove again to undo the flip. That keeps the search state clean between subsets without copying the side vectors. Along with bestParents and best, I record bestSuffix. After `take`, for each chosen founder I swap allele1 and allele2 at every locus from `last + 1` to the end. The `founders` vector holds const pointers, so I fetch a mutable member through `pedigree.member(individualId)`.

I could try to re-run block extension or a later window to repair the phase, but that adds a second pass and still meets the same edge cost. Folding the suffix turn into the existing search keeps a single, joint decision. The extra work is at most a factor of four, since there are only two parents.

There are edge cases. A window that ends at the last locus has nothing to turn, so `founders` stays empty and the loop runs once with suffix 0. When both parents are founders, all four subsets are tried. Swapping a homozygous or untyped locus is harmless. Sides whose `above` is -1 are left alone. Because `bestCost` starts at `now` and improves only strictly, a turn is applied only if it lowers the cost.

In polishMembers, members with `childIds.size() + 2 <= polish::mostFollowedSides` now go to polish::rechooseMember. That call gets the per-locus Records from `choices.at(m, k, false)` and skips the old enumeration. Those members then skip the old state enumeration altogether, so I'll need to check that rechooseMember covers what that path handled for them, including the founder versus non-founder state counts and the refilling case with followed children. Records is now shared with that code, so the local alias gives way to `using polish::Records`, defined in the shared header with its comment.

A test should build a small pedigree where a founder's filled phase is wrong past a window. It should check that after polishing, the founder's alleles beyond the window are swapped and the recombinant count drops. A second case should check that nothing past the window changes when turning doesn't help. A third should place a window at the final locus and confirm it behaves as before.